When a past week has no opening snapshot because its closing never ran, the stock-on-hand list for that week comes out empty and the mutation export sends openings of 0 to the head office. Both should refuse and explain this in the same words the stock card already uses. A week where nothing moved before it really does open at 0 and should still pass.

The stock card already notices a missing opening snapshot (card.snapshotMissing) and warns with an inline "Month %1, week %2 has no opening stock yet (its closing has not run)" message. Stock on hand for a past week and ReadMutation never check this. They read whatever balance rows exist, so a week whose closing never ran looks like zero stock. I want one shared phrase, NoOpeningText, and one shared check, WeekOpeningKnown, declared in this header. The check returns true when the week has its year-balance row or when no transaction is dated before the week's start, since a new depot's first week truly opens at 0. It returns nullopt on a query failure so callers can report a DB error instead of guessing.

Stock on hand refuses outright with the phrase. Mutation sets openingMissing, and the export refuses so nothing is written. The stock card keeps its own suffix after the shared phrase. Tests should cover an empty history passing, one earlier movement triggering the refusal, the directory staying empty after a refused export, and tovakctl exiting with 3 on export.